When the program is stopped by a signal while the holiday window has unsaved edits, the recovery file for holidays is all-or-nothing. If one row has no date, has no name, has an impossible date, or repeats another row's name, the whole write is refused and every holiday is lost. The faulty row alone should be dropped, with its text kept somewhere readable, and the good rows should still be saved.

Right now the recovery callback in HolidayWindow::closeEvent passes shownRows() straight to saveStateHolidays. Any fault that holidayRowsFault or the name check would report makes that call fail, so the callback ends in recoveryWriteRefused and nothing is saved. A stop cannot ask the user to fix the rows, so I want a filter that goes through the rows in order. Rows that are fully empty are skipped silently. A row with its own fault is left out with a short reason: no date, no name, or no such date. Since holidayRowsFault wraps its message in a whole sentence, I call it on the single row and map the result to a short reason myself. A name rejected by isValidHolidayName is left out with the reason that check gives. A name that clashes with an earlier kept row is found by adding the row, re-checking the kept set, and taking it back off if there is a fault. The first occurrence wins.

Each row left out becomes one line: "строка N «name» «date» (не принято: reason)", with rows counted from 1. The window puts its title in front of each line and hands the lines to keepRefusedTextsAtStop, so they end up in the open-cells recovery text. Tests should pin down that a duplicate later row is dropped while the earlier one stays, that blank rows produce no line, and that the row numbering is right.